The token column store silently hands back a smaller block than asked for when more rows are requested than 32-bit token indices can address. Callers then write past what was actually reserved. Such a request should fail as running out of memory, never quietly shrink, so oversized inputs fail cleanly.

Today `TokenColumns::reserve` clamps any request above the uint32 maximum minus one down to that limit, with no error. `grow` refuses once capacity reaches that limit, but otherwise passes `capacity_ * 2` to `reserve`, which relies on that clamp. The lexer's `Rows::grow` calls `reserve(capacity * 2 + 16)` directly, so it can receive fewer rows than it believes it has. `finish_store` also appends the nested interpolation rows onto the main list without checking that the total still fits in 32-bit indices.

I'll name the limit once as `kMostRows` (0xFFFFFFFE) in the header. It is even, so the round-up to an even capacity cannot carry a request past it. `reserve` will throw `std::bad_alloc` above the limit. `grow` will clamp its doubled request to the limit instead of depending on `reserve` to truncate. I'll make `grow` public so `Rows::grow` calls it rather than computing its own size. `finish_store` will return false and fail the lex when the main and nested rows together exceed the limit. A test should pin down three things: `reserve(kMostRows + 1)` throws and leaves capacity at 0, and the fit check is inclusive at exactly the limit.